A damaged sounding point that Open loads with empty voltage and current currently shows a ratio of 1 in the voltage/current editor, which is the ratio of two empty values. That cell should stay empty, and pressing OK should name the bad point instead of accepting it.

EditVoltageCurrentData fills the ratio column from the computed ratios. It then clears a ratio cell only when that value is not finite, which covers older points whose V/I is beyond single precision. A point read from a damaged file holds kEmptyValue as both its voltage and its current. Dividing one by the other gives exactly 1, which is finite, so the grid shows a plausible-looking 1. I could make the ratio computation itself skip such points. But there is already a loop that decides which ratio cells stay empty, so I will widen its condition. It will also clear the cell when d.VOLTS(i, vc + 1) or d.VOLTS(i, vc + 2) equals kEmptyValue, which also covers a point where only one of the two is empty.

In the existing stale-result test I will add a case with kEmptyValue for voltage and current. It should expect an empty ratio, one message box reading "Not all cells contain valid values", cancellation, and the current cell at column 6. The earlier cases expect column 4, so I will give the case struct a column member that defaults to 4 and compare against KitGridCellPack(c.column, 1).